The procedure parsers re-copy the remaining line text into a fresh string each time they take a piece off the front, including in the std::string overload of GetDataType. Long declarations pay for many copies. Parsing should read through the line once and copy only the parts it keeps.

Today GetDataType exists in two forms. The std::string overload wraps the line in a view, calls the string_view overload, and copies the rest back into the string whenever the view got shorter. The ExtractOCProcedure and ExtractCProcedure callers keep their rest in a std::string and reassign it with Trim(CopyView(...)) or Copy(...) after each step, so every cut allocates. ExtractCProcedurePararmList also copies the inner list into a const string before viewing it. I want these callers to hold a std::string_view into ACodeLine and use TrimView instead. Then the string overload has no users, and I drop its declaration and definition rather than keep a copying path that invites misuse. CutBracketedType, FirstCharLength and ExtractCProcedurePararmList take views as well.

The main risk is lifetime. Each view must point into ACodeLine or into the text RemoveNoteView returns, never into a temporary. Kept fields such as ProcedureName still come from Copy or Trim. Tests should pin down that the parsed names, types and notes stay the same for OC methods and C functions, including block parameters and prefix macros. Any other caller of the removed overload still needs checking.